Long sounds from the asset bank are copied an extra time when they load. The loader first takes the sound out of the bank into a buffer of its own, and then the sound manager copies that buffer again so its stream can read it while it plays. The bank's bytes already stay put for as long as its sounds play, so the copy only costs memory. I want long bank sounds to play straight from the bank's bytes. Sounds loaded from buffers the caller may free or reuse must still get their own copy, and sharing of identical sounds must keep working.

Right now every TSound holds a vecImage with the manager's own copy of the image. That copy does two jobs. First, AcquireSound compares it with memcmp against new loads of the same size, so sources loaded from identical bytes share one sound. Second, when the image is larger than STREAM_BYTES, the Mix_Music that SDL_RWFromConstMem builds reads from that copy for as long as it plays. The copy is needed because LoadFromMemory callers may free their buffers right after loading. The bank does not free its bytes, though, so for bank sounds the copy is wasted. The loader makes it worse: it pulls each sound through LoadSoundFromBin into a buffer of its own before LoadFromMemory copies it again.

I'll add a second way to load, LoadFromLastingMemory, for bytes that stay unchanged until the source is gone. Both entry points go through one private Load, which passes a bCopyStream flag to AcquireSound. TSound then keeps vecCopy, which is empty when it borrows the caller's bytes, plus a pImage pointer and nImageSize. Only streamed images borrow. A short image is decoded whole into a Mix_Chunk, so its bytes are not read while it plays. But the manager keeps short sounds decoded after their last source, and its pImage still serves as the key for comparisons, so the manager must own those bytes. That means short images are always copied. Since vecCopy can now be empty, ReleaseSound has to read the size from nImageSize, both for the KEEP_DECODED_BYTES check and for the equal_range lookup.

Sharing needs care. A sound built on borrowed bytes is only valid while the sources that lent them exist. If a plain, copying load attached to it, that load could keep the sound alive after the bank's bytes were gone. So a copying load skips sounds whose vecCopy is empty. In the other direction there is no problem: a lasting load can share a sound that owns its copy. For every load I'll also check whether pImage equals pData before falling back to memcmp, because the bank hands out the same pointer each time. Null data and non-positive sizes are already rejected in Load before AcquireSound runs. The streaming test stays strictly greater than STREAM_BYTES.

I considered letting the manager keep pointers to the bank directly, or always borrowing. Both fail for LoadFromMemory callers, whose buffers go away, so a per-load promise from the caller is the simplest honest contract. The header comment on LoadFromLastingMemory has to state that contract.

Outside this file, the loader should ask the bank for its bytes in place and call LoadFromLastingMemory. That takes the data bank as const. The bank's accessor, which I expect to be GetSoundBytes, still needs a look to confirm it returns bytes that really last. While I'm in here I'll rename m_vecFreeChannels to m_FreeChannels, since it is a priority_queue and not a vector.

A test should establish that a long image loaded through LoadFromLastingMemory plays from the caller's bytes. Changing those bytes after loading should change the level heard. A plain load of identical bytes should still hear the original level, because it has its own copy and does not join the borrowed sound. After the lasting source is reset and its buffer freed, the copied source should keep playing at its original level.